Opening a colour puzzle file through the "open other format" command does not leave it as the current puzzle the way a black-and-white one does: the name, the path tooltip and the step that follows a successful open are missing. Colour puzzles should be installed and kept exactly like black-and-white ones. If one cannot be installed, the user should see a message and the previous puzzle should stay.

This header declares PuzzleInstalled, which shows the name and tooltip path and then shows the main window once a black-and-white puzzle has been read. The command-line path already reads a colour puzzle into an optional PuzzleClues, installs it with InstallColourPuzzle and then sets the name. OpenOtherFormat_Click now receives the same optional from ReadPuzzleFile, so it needs a single call that installs the colour clues, keeps them, and runs the same step as PuzzleInstalled. I am declaring ColourPuzzleInstalled next to PuzzleInstalled rather than having the caller repeat the install and then call PuzzleInstalled. That way the order stays in one place: install first, name only on success. It returns bool because installation can fail. In that case the message is already shown and the puzzle must stay as it was, so the name and path must not change either.

Saved marks are kept for black and white only, so the colour route should probably not offer them. I still need to check that in the implementation. A test should open a colour file and check that the name and path are set and that EditClues becomes disabled. It should also pin that a failed install leaves the previous name and clues in place.